Part of the file dialog code does not match the project's formatting style. The include block in this file is out of alphabetical order, and one statement runs past the line-length limit. Bring the file into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, `<QLabel>` and `<QPixmap>` come before `<QInputDialog>` in the includes, which breaks the alphabetical order the formatter wants. In `openWithPreview`, the line that appends each filter name joins the label, the case-blind patterns and the closing parenthesis in one expression, and that expression is wider than the column limit. Other files touched at the same time get the same kind of treatment: sorted includes, rewrapped throws, aligned test lists. That suggests a formatter pass over the tree, probably alongside real work elsewhere.

The fix is to move the two headers to their sorted places and wrap the long append after the `+` before `QLatin1Char(')')`, with a continuation indent. I do not want to restructure the expression, for example by building the string in a local variable, because the aim is to match the formatter exactly and change no behaviour. The filter strings handed to `setNameFilters` stay identical. No new test is needed. The existing dialog tests only need to keep passing.